When a host frees a registered exception with a plain `delete`, the per-thread exception registry still points at it. It does not matter whether the exception sits at the top of its thread's stack or lower down. Later calls such as `XGetThreadException` or `XDeleteThreadException` then touch freed memory. The `Delete()` member already handles this, but not every host calls it. A plain `delete` should behave like `Delete()`: the exception leaves the registry, and the rest of that thread's stack stays intact and in order.

Right now `CXException::~CXException` is defaulted and knows nothing about the registry. `XSetThreadException` links an exception into a per-thread stack. Each exception points to the one below it through `m_pRegisteredBelow`, and the map slot holds the top. `Unlink` removes an entry from the top or the middle. The registry only learns of a removal through `Unlink` or through `ReleaseExceptionMap`, which deletes everything. So a plain `delete` leaves either the map slot or some neighbour's below-pointer dangling.

I want the destructor itself to detach the object. Doing the lookup on every destruction would be wasteful for the common unregistered case. Worse, it would re-enter the registry while `ReleaseExceptionMap` is iterating and deleting. So I add a `m_registered` flag, reachable through `CExceptionRegistry` the same way `m_pRegisteredBelow` is. The destructor calls `detail::ForgetException(this)` only when the flag is set. Probably that function finds the owning thread's chain and calls `Unlink`; I still need to check that it locks the same way the other entry points do.

The flag has to be cleared on every path where the registry lets go of an exception: both branches of `Unlink`, and `ReleaseExceptionMap` before its own `delete`. I set it in `XSetThreadException` only after linking succeeds. That way, if `map->Insert` raises, the `catch` block's `delete` meets an unregistered object and does not try to forget it. The test should register three exceptions, delete the middle one and then the top one plainly, and check that the remaining one is current. Then `XDeleteThreadException` should leave the stack empty.